The workspace class tracks the X11 window manager itself: it finds the supporting-WM check window, reads the manager's pid and checks whether _NET_WM_ALLOWED_ACTIONS is supported, all spread across its own members and event handling. Pull window-manager tracking into its own unit with a small query interface. Callers still need to ask whether a manager runs and whether it publishes allowed actions.

Today X11Workspace keeps wmWindow_, wmAllowedActions_ and wmDirty_. detectWindowManager resolves _NET_SUPPORTING_WM_CHECK on the root and verifies that the check window names itself. It selects structure events on that window, reads the manager pid through reader_ and scans _NET_SUPPORTED. Destroy handling and re-detection are mixed into handleEvent, and detach resets the flags by hand. This is hard to follow and couples unrelated concerns. I move all of it into an X11WindowManager member built from x_ and reader_. It is declared after reader_ so that initialisation order holds. It exposes detect(), which returns the pid for registry_.setManagerPid, plus running(), publishesAllowedActions(), clear() and handleEvent().

The workspace forwards every event to manager_ first. I replace hasWindowManager() with a single windowManager() accessor instead of keeping forwarding wrappers. X11Accessibility's reader lambda and sendMove then change to query it. The manager needs its own structure selection on the check window, so it can see when that window is destroyed. Tests should pin down four things: a stale check window that does not name itself means no manager, allowed-actions detection follows _NET_SUPPORTED, state resets on clear, and destruction of the check window is noticed.